The camera control on macOS only sees physical UVC cameras on the real USB bus. Virtual cameras that are plugged in are invisible to it, so they cannot be controlled. The default control should cover both the real bus and any plugged virtual cameras.

Today the default constructor of UVCCameraControl delegates to the backend-taking constructor with a bare LibusbBackend. That means enumeration and control requests only ever reach devices libusb finds on the physical bus, so virtual cameras never show up. The explicit constructor that takes a std::unique_ptr<UsbBackend> is already the seam for swapping backends. The least invasive fix is to wrap the libusb backend in a UsbBackend decorator that merges virtual cameras with the real ones. The control-table and run-loop code would then stay unaware of the difference. Teaching UVCCameraControl itself about virtual devices would spread the concern through its code.

The header comment on the default constructor needs updating to say it covers the real bus and any plugged virtual cameras. The explicit constructor keeps its meaning, so tests that inject a fake backend are unaffected. Tests for the wrapper should pin down these cases:
- With no virtual camera plugged, it behaves exactly like the inner backend.
- With one plugged, it shows up alongside the real devices.
- Requests are routed to the right side.